A view's next key view and the window's initial first responder are held as plain pointers. If the view they point to is let go while its neighbour, or the view itself, is out of the window, the pointer dangles. The next change to the window's views, or Tab, then reaches freed memory and can crash. Both links should drop to nothing once their target is gone.

Today View keeps m_nextKeyView as a raw View*, and Window keeps m_initialFirstResponder the same way. The Window::viewWillLeave cleanup clears the initial first responder and walks the content view's subtree for key views that point into the leaving subtree. It cannot reach a view that is itself out of the window when its neighbour leaves, such as a table that has been swapped out for an editor. When that neighbour is freed, the table's cell still points at it. Once the table comes back, the next walk over key views reads a dead pointer. An initial first responder set before its view is in the window has the same problem.

More bookkeeping in viewWillLeave can't see views outside the window. So I'll hold both links as std::weak_ptr<View> built from weak_from_this(), which means views have to be owned by shared_ptr. Each getter returns lock().get(), and the setters move out of line. A null argument sets an empty weak_ptr. recalculateKeyViewLoop and viewWillLeave switch to the accessor and reset(). The test should free a row while its neighbour's table is detached, then check that both getters return null and that selectNextKeyView runs cleanly.